Every measure of a channel's pieces stamps each piece as it is opened, so that a later measure can skip pieces that have not changed. Most measures, though, only feed the read that comes straight after them, and for those the stamp is wasted work on every piece. I want a measure that serves only the following read to skip the stamp and read a small piece whole in one go. Its measured totals and read windows must match the file-by-file readers exactly. A later measure must never trust pieces that were not stamped.

Today `CChannelPieces::Measure` opens each piece with `OpenWithRetry` and takes `GetStamp()`, stopping if the stamp is unknown. It treats `stamp.size` as the piece's length. If `held + length <= holdLimit_`, it takes a spare buffer when one is available, resizes it and reads the piece whole with `ReadAt`. Otherwise it measures by heads and keeps the file open. The stamp does two jobs: it supplies the length, and it lets `HoldsUnchanged` answer a repeat measure without reopening anything. `ReadWindow` also sizes its buffer for an open piece from `stamp.size`.

For a caller that only wants the read that follows, the stamp is pure overhead. My plan is to let the caller say which kind of measure it wants. I will add a `Serving` choice with `read` and `laterMeasure`, defaulting to `laterMeasure` so that every existing caller and the `HoldsUnchanged` path behave as before. In `read` mode the piece is read with a bounded whole-file read, `ReadAllUpTo(held, max(room, 0))`. That call returns the file's length whether or not the bytes fit, and fills the buffer only when they do. One call therefore both measures and loads a small piece. I also reserve room for a piece of one whole record plus a byte, so the common small piece reads in one go.

Because the stamp is now unknown in `read` mode, `Piece` needs its own `length` field, and `ReadWindow` must size from `length` rather than `stamp.size`. I will put both modes into one `ReadPiece` helper, and the spare-buffer reuse moves there too. In `laterMeasure` mode the order stays the same: stamp first, then read. A change made during the read then leaves a stamp that no longer matches. I considered always reading first and stamping afterwards. That would open a window where a piece could change after being read yet still carry a matching stamp, so I keep the two paths apart. I still need to confirm that `HoldsUnchanged` refuses pieces whose stamp is unknown. I expect it does, since it compares stamps.

The edge cases are these. A negative room, once earlier pieces have used up the limit, is clamped to zero. A piece exactly the size of the room must be held, not measured by heads. A piece one byte larger than the room must go the other way. A failing `ReadAllUpTo` returns a negative length, which ends the measure just as a failed open does.

The existing test that measures and reads pieces should run over both modes. I will add a hold limit of one byte less than the first piece, so the boundary on both sides of "fits" is covered. The damaged-piece case should still read 5 elements in both modes. In the test that checks which pieces are measured again, I will measure a settled piece in `read` mode, then refuse all opens. The next default measure must then return 255, which proves it reopened the piece instead of trusting it.

Outside this file, the fuzz harness should choose the mode from a spare bit of its hold byte. It should also check that `ReadAllUpTo` agrees with `ReadAll` on the file's length for any bound, and returns identical bytes when the file fits. A `CSafeStdioFile` test should cover file sizes around the first read's room, different buffer capacities, and different bounds, including zero and unbounded.